Opening a work order gets slower the more workstations a site has. The requestor box on the work-order window seems to read the whole workstation list before the window appears, so a site with thousands of workstations waits noticeably each time it opens an order, while the demonstration data with two feels instant. Opening an order should cost about the same however long that list is. The requestor must still show the right name, and the configuration tab must still be available. Large sites open orders all day, so this delay adds up.

The requestor box is a TDBLookupComboPlus, and today it fills a QStandardItemModel from its lookup source. It then reads the chosen row's text back with model_->item(row, …). That probably means every workstation record is read into the box when the form binds it. The cost grows with the table, not with what the user can see. The fix itself lives in the lookup combo: I back it with the paged TableModel from the grid. It reads only a window of rows and seeks when the user types. Here, in the work-order detail tests, I want a guard that the work-order window actually benefits.

I could time the opening, but timings are noisy in a test suite. Counting records read is deterministic, so I use the xbase::TableInternals::recordsRead() counter. I open order 500 twice and take the difference in the counter each time. The first run uses the fixture's two workstations. The second runs after the WORKSTAT table has grown by 3000 rows. Each run shows the form and processes events so the box really lays itself out. Each run also checks that cboRequestor still reads "Sam Cole" and that tabConfigEnabled() is still true, so a lazier box cannot pass by showing nothing. After each run I cancel and flush the pending deletes so nothing lingers between the two measurements.

Two edge cases need care. The data module holds the tables open, so I reset dm_ before writing the extra rows with a TableWriter. Then I make a fresh TdmHD on the same directory and point dmHD at it again. The new workstation numbers start at 1000 so they cannot collide with the fixture's. The bound is withTwo plus five times TableModel::kPageRows. The box reads a page of record numbers and then rows for the box's width, whatever the list's length. So extra reads on the order of a few pages are fair, but anything near 3000 is not. I print both counts in the failure message so a regression shows its size.

The new test needs grid.h for kPageRows and table_internals.h for the counter. While I am here, the long geometry expectation in the list-hiding test runs past the line limit, so I wrap it. Its meaning stays unchanged.